In the file list, pressing Tab currently acts like it does in a table: it moves the cell cursor along the current row instead of leaving the list. The list should behave like a list. Tab should move keyboard focus to the next control in the window, and the current row should stay where it was.

TFileListView is probably built on a table view. Qt's table key handling treats Tab and Backtab as cursor moves to the next or previous cell, so focus stays trapped in the view and the current index drifts from the Name column. That is wrong for a list whose selection is row-based and whose focus frame is drawn around the whole row. I would rather have Tab fall through to normal focus-chain navigation than remap it to some row move. Probably the cleanest way is to turn off tab-key navigation on the view, or to let focusNextPrevChild handle it. I still need to check which of these the view's key handling respects. Backtab should behave the same way.

A test needs a real focus chain: a window holding the list and a line edit after it, shown and active. With the current index at row 3 in colName, a Tab should give focus to the line edit and leave the current index unchanged.